The window framework sources are formatted inconsistently. Some functions put their whole body on one line, many switch statements put the case label, statement and break or return on one line, and several signatures and calls run past the column limit that the rest of the code keeps. This makes the files hard to read and diff, and the style differs between neighbouring functions. Every source in this layer should be brought to one layout: bodies and case statements on their own lines, long lines wrapped. Behaviour must not change at all.

The file holds the base window class, CWind. Its small members are written on one line: the destructor calling CWind::Destroy, reset_window_framework, OnActivateApp, OnLButtonUp, OnRButtonUp, OnNcHitTest, OnSetCursor and OnActivateAppDefault. The big switch in WindowProc mixes two styles. Some cases, like WM_MOUSEMOVE and WM_MOUSEACTIVATE, span several lines, while WM_KEYDOWN, WM_TIMER, the button messages and default put the call and the return on the label's line. OnCommand does the same with its break statements. A few lines also run too long: the translate_style_flags signature, the get_window_long cast on the owner's style, and both host::create_window calls in Create and CreateWithClass.

Nothing here is a bug. The cost is readability and review noise. Because two layouts sit side by side, any edit to one case tends to drag a reformat of its neighbours into an unrelated change. I want one rule applied everywhere, so that future changes touch only what they mean to touch.

I could reformat only the lines that look worst, or only this file. The same patterns show up in the main window class (control_bit_for_key, its WindowProc, CreateMain's style_flags line), in the host layer (get_window_long, set_window_long, def_window_proc, window_from_point's bounds test) and in the headless backend (deliver, sleep_ms). Fixing one file would just move the inconsistency. So I apply the same layout to all of them in one pass: every function body on its own lines, every case statement below its label, and long lines broken after a comma, a logical operator or an equals sign, with the continuation lined up under the open parenthesis or indented one level. Doing it with the project's formatter and not by hand keeps the result reproducible. A check run later then sees nothing to change.

The main risk is changing meaning by accident, so I treat this as whitespace only. The switch statements need the most care. Each case has to keep its exact return or break, so no case starts falling through where it did not before. WM_ACTIVATEAPP still calls OnActivateApp and then def_window_proc. Case 3 in OnCommand still forwards to the owner and then brings the window to the top. The destructor still calls the qualified CWind::Destroy, which avoids virtual dispatch during destruction, and the reformat must not drop that qualifier. The wrapped create_window calls must pass the same arguments in the same order: ex_style, the class name, title, style, position, size, owner and nullptr.

I make no other edits alongside this pass, because mixing a real change into a formatting-only change would hide it from review. The header declarations probably need a look under the same rule too, but I only touch them if they break it.

For testing, the existing behaviour tests should pass without any edit. I expect them to cover message dispatch through WindowProc, modal owner disabling, and the headless backend's scripted events. Their passing unchanged is the real evidence that only the layout moved. If the project has a format check, running it over these files should report no differences afterwards.